Saving in EUC-JP or JIS quietly drops characters those encodings cannot hold, such as the IBM extension characters and user-defined characters that Shift-JIS keeps. They go out as full-width blanks and the user only finds out later. Before anything is written, the editor should count such characters in what is about to be saved and ask whether to write substitutes anyway. Yes saves with substitutes. No returns to the format choice, and cancelling there writes nothing. The question also applies to saving a selection and to a plain save in the remembered format. A setting turns it off.

Today a save into EUC or JIS converts the text and writes whatever comes out. A character with no code in the target, like the small roman numeral from the IBM extensions or a user-defined character, probably becomes a blank without any notice. The document still holds the real character, so the loss only shows once the file is reopened or read elsewhere. The host interface can't even carry a count into the question: `AskYesNo` takes only a string id.

I want the question asked before the file is touched. Asking after writing is too late, because an existing file would already be overwritten. So the count has to come from the same conversion that produces the bytes, done into memory first. Only then are the bytes written. An easier route would be to scan the document for extension or user-defined characters, but that miscounts when only part of the text is written. Copying a selection without the roman numeral must not ask, and one with it must report one character. Counting in the produced output keeps the number honest for every path: save-as, copy-to-file and the plain save.

The answer drives a small loop. Yes writes the substitutes. No reopens the save-format dialog through a new host call, `PromptSaveFormat`, which stores the new choice in the requests. If the user now picks Shift-JIS, everything fits and the save goes through unasked. Picking EUC again asks again. Cancelling the dialog abandons the save: no file appears and the path name stays empty. A plain `DoFileSave` in a remembered format is different, because no format dialog led there. Reopening one on No would be surprising, so No simply returns false and leaves the old contents in place. In every case the document text itself keeps every character.

The question needs its arguments: the count and the encoding's display name, which the fake host records as "2|EUC-JP". So `AskYesNo` gains two string arguments and every implementation has to follow. The message id is `kUnwritableQuestion`. The document options grow an `askBeforeLoss` entry next to the open-notice setting. With it at 0, the save writes substitutes silently, exactly as now. The real host's `AskYesNo` and its format dialog both need a look so they accept the new signature and the new call.

Edge cases I want covered: a Shift-JIS target holds both characters and never asks. A text whose only non-ASCII character is an ordinary kanji converts cleanly to EUC and never asks. The setting off never asks. No followed by EUC again and Yes asks twice and still writes the blanks. No followed by a cancelled format dialog prompts once and writes nothing.

The tests should pin down the number of questions and their arguments, and how often the format dialog came up. They should check the exact bytes written, with full-width blanks where the lost characters were and the kanji converted. They should check that the path name is set only on success and that the document text is unchanged. A second test covers selection copies and the plain save: one question from the selection, then a second from the plain save without a second format prompt, and the old file still reads "old".